The offline renderer's preset handling is too quiet. A preset file whose values fall outside their ranges loads silently: the plug-in holds each one at the nearer limit, and the render summary never says so. The summary also does not say which preset was used. Errors for an unknown preset or a bad --set value list everything inline instead of pointing to where presets and parameters are listed. The factory presets should be printable on request. An empty preset argument should be rejected.

Right now applyPresetArgument takes a name, index or file and returns only a juce::Result. The file path goes through loadTamselPresetFile. That loader clamps out-of-range values, and nothing reports that it did. The caller can't tell the user what was applied beyond success or failure. Its comment also promises that an empty text "leaves the processor as it is" and that a failure lists the factory presets.

I'll add an AppliedPreset out-parameter with a description and a list of warnings. The description is the quoted factory name, or "file X" with its stored name. I want the file to load exactly as the plug-in loads it, so I read the text once and apply it with applyTamselPresetJson. Then I re-read the same document's values and check each one with the same checker --set uses. For each out-of-range value I add a warning that also gives the value the processor actually holds afterwards. I don't reject out-of-range files, because the plug-in accepts them and the render should match the plug-in. The parameter-text helpers move out of this file into ParameterText so --set and the warnings share wording.

Errors should point to a listing rather than dump it, so I expose presetListing for --list-presets. An empty --preset is now refused in the option parser, which makes the "empty applies none, leaving Init" case only the default path. Tests should cover:
- a file with one value out of range: it loads and produces exactly one warning naming the value it was loaded as;
- an in-range file: no warnings;
- an unknown name: the failure message;
- `--preset ""`: rejected.